The document code reaches into the main frame class just to get the application title for its error boxes. It also holds the converter that turns a pack filter like "Name|*.a;*.b||" into a QFileDialog filter. Any other code that needs that conversion has to depend on the document's header. I want the document to stop depending on the frame for the title, and the filter conversion to be usable on its own. Its output must not change.

Today the document's error messages get their caption from CMainFrame::appTitle(). This happens in canOpenForReading and in the missing-files report in openDocuments. The document therefore depends on the window class for that string as well as for calls such as frame_->rebuildRecentMenus(). This is part of a wider effort to loosen the model from the frame and view: RealCamera now works from a part context, and the tests reach parts through frame().parts() instead of the view. I'll call an appTitle() that does not go through CMainFrame. I still need to check where it is declared and that it returns the same title.

fileDialogFilter is a plain string utility. It splits the pack filter on '|' and walks name/pattern pairs while i + 1 is below the part count. It stops at the first empty name, which handles the trailing "||". It turns ';' into spaces and wraps the patterns in " (…)", because Qt reads the last parentheses. The results are joined with ";;". None of this relies on the document, so I'll move it next to formatMessage, with its declaration and comment. That file then needs QStringList. The document's header loses the declaration, so callers of fileDialogFilter have to include the other header; I'll need to find them. withReaderPictures stays where it is. The body moves as it is. A test should check that "Name|*.a;*.b||" becomes "Name (*.a *.b)". It should also check that two pairs are joined with ";;", and that a dangling odd part is ignored.